The match analysis only knows what the saved tables hold, so it cannot answer the questions analysts now ask. It does not show how missed shots ended (saved, post, blocked, wide), how shots split by kind of attack, who gave the assist, or each goalkeeper's own saves. The team goalkeeper figure also drops goals recorded outside the nine goal zones, so goals against can differ from the other team's score. Per team and per person, the analysis window, the spreadsheet export and the figures behind them should show these counts. Goals against should always equal the opponent's goals.

Today `ShotFigures` holds shots by place and zone, the 7 m throws apart, a total, and `penalty()` and `field()`. The goalkeeper's view is a `GoalkeeperFigures` defined in this header, one per team for the goal it defends. Its rule is spelled out in the comment. A shot into zones 2..10 is on target, a miss there counts as a save, and zones 1 and 11 are not on target. That rule has two faults. Everything about a miss is guessed from where it was clicked, not from what happened. And a goal clicked as 右外 simply falls out of the goalkeeper's count, so saves over on-target shots quietly disagrees with the scoreboard. `PersonFigures` has no goalkeeper view at all, and no assists.

The facts analysts can now attach to each shot are in event_facts.h: the outcome of a miss, the attack kind, the assister and the goalkeeper in goal. The figures need to read them. Their own header comment still says everything comes from countCompletedEvents and agrees with the saved tables. That stays true for the counts the tables share. I extend the comment to say which figures come from the facts instead.

For shots, I give `ShotFigures` a `missesBy` array indexed by `MissOutcome`. It is sized `kMissOutcomes + 1` so the outcomes sit at [1..4], and index 0 probably collects misses with no outcome said. I also add a `byAttack` array of `ShotCount` by `AttackKind`, with `misses()` and `attack()` accessors. `onTarget()` becomes goals plus misses said to be saved. It is worth checking in the counting code whether this shooter-side number can ever differ from the goalkeeper-side count, because a saved miss is only counted here when its outcome was entered.

The goalkeeper's view is now needed twice: per team, and per person who kept goal. So I move `GoalkeeperFigures` into its own header, goalkeeper.h, instead of defining a second struct here. Once it is there it can count every goal as on target and keep one with an unknown zone in its own cell. It can also offer `goalsAgainst()` and `shotsFaced()`. `PersonFigures` gains `assists`, a `goalkeeper` flag from the roster line, and `keeping`. `keeps()` is true when the line is marked as a goalkeeper or when that person faced a shot. Someone who stood in goal unmarked still gets his view, and a marked keeper who faced nothing still shows an empty one. `active()` has to count assists and shots faced too, or a keeper with no events of his own would drop out of the tables; its definition in the source file changes with it. `TeamFigures` gets `assists`, and its goalkeeper comment now says it covers every goalkeeper together.

Elsewhere, the counting code fills all of this. The analysis window gets a label for on-target shots, the miss outcomes and assists. It also gets a table split by position group and attack kind, and it shows a chosen keeper's own `keeping` instead of the team goal. The spreadsheet summary gains rows for on-target shots, misses by outcome, assists, attack kinds and 失点.

Tests should pin down three things. First, the team goalkeeper's goals against equal the other team's goals, including the goal clicked 右外, which lands in the unknown-zone cell. Second, the wide count is unchanged for West's goal. Third, on a copy of the example match with facts added, the counts follow the facts: a goalkeeper on line 12 each, East's keeper changing to line 13 after 08:00 of clock time, a blocked miss, a post, fast breaks, breakthroughs and two assists. The per-keeper views should add up to the team view.